Fitting a cubic spline copies the y values out of the Python argument before fitting, even when y is already a float64 array. That extra copy wastes memory and time on large inputs. When y is such an array, fit should read it in place.

Right now CubicSpline's "fit" binds to &Core::fit and converts both arguments with Floats, so y always arrives as its own owned sequence. I want y to be read where it lies through FloatsReadIn. CubicSplineCore::fit probably has more than one overload now, so &Core::fit is ambiguous. I pin the one that takes std::vector<double> for x and std::span<const double> for y with a static_cast into a named constant, fit_reading_y. x stays owned because the spline keeps the knots. The same pattern applies to Quadratic, and Chebyshev's fit switches to FloatsReadIn for y.

The span refers to the caller's buffer, so the core must not keep it past the call. The core's fit now builds its values straight into the pieces, which avoids that. Tests should check that fitting from a float64 ndarray, from a list, and from a non-float64 array gives the same coefficients. They should also check that the errors for too few points and non-increasing x are unchanged.